Drawing a windowed picture of the Roberts gradient today means computing the float gradient of every cell, a square root per cell, and then putting each value through RenderWindowedFloat. When the picture is drawn a band of rows at a time, or redrawn often, that cost dominates. What is wanted is a way to draw the gradient through a window [low, high] straight from the 16-bit samples, for whole images or a band of rows. Its output must be byte for byte identical to today's float path, including for odd windows such as low > high, zero spans and extreme scales.

Right now RenderWindowedFloat takes finished float values. It builds scale = 255/span, with a span of 0 counted as 1, and offset = low*scale, then maps each value to an index and a colour. For the gradient this means a sqrt per cell before the mapping starts. But the gradient depends only on s = a*a + b*b, and GradientOfSumOfSquares is non-decreasing in s. So when the scale is finite, the colour index is monotone in s, counted downward when the scale is negative. That lets me find, once per window, the smallest s that reaches each of the 255 index steps. After that, each cell needs only integer comparisons against those breakpoints, and no root at all.

I describe the window with a GradientWindow made by MakeGradientWindow. It holds the 255 breakpoints in from, with kMaxSumOfSquares + 1 when a step is never reached, and a colour word per count in colourOfCount. It also has a colourByKey table indexed by the exponent and top mantissa bits of a float s. Most keys then resolve to a colour directly. Keys that hold a breakpoint, and the inexact range at or above 2^24, carry a marked word, and those cells fall back to a binary search through CountBreakpoints over the exact sum. I pull the scale and offset setup out of RenderWindowedFloat into a shared helper, so that both paths use the same arithmetic.

If the scale is infinite or NaN, as with a denormal span or a NaN bound, monotonicity no longer holds. In that case exact is false and the caller draws from the float gradient. A low of -inf gives scale 0 and a NaN offset, and every cell should come out colour 0. The tests should check s at, just below and just above each breakpoint, plus both ends, against RenderWindowedFloat on GradientOfSumOfSquares, for a wide set of windows. They should also compare whole bitmaps and bands on random images with small and full-range differences.